When Preview is on, the preview window for the running task is sized to half the screen, keeping the picture's aspect, but nothing decides where it goes. With a large picture on an ordinary screen it lands over the main window and hides the toolbar, the top of the file list and the overall progress bar, which are exactly what the user is watching during a run. The preview should stay inside the screen and keep its size limit and aspect. It should leave those parts of the main window visible, and sit beside the main window when the screen is wide enough.

Today the preview window gets its size from TPreviewWindow::FittedSize, given the picture size and the available size of its screen, and the existing test only checks that size. The factory gets the main window as parent and a callback for when the preview closes. It learns nothing about where the main window is, where its toolbar or list sit, or how thick the window system's frame is. So the placement is probably left to the window manager, and on a 1366x768 screen a half-screen picture easily covers the toolbar and the first rows of the list.

I want the main window to describe the room the preview may use, and the preview to work out its own rectangle from that. The room needs the screen's available geometry, the main window's frame geometry, the frame margins the window system gave it (so the preview's outer rectangle can be reasoned about the same way), and a corner region it may cover. That region is the log panel when the log is shown, otherwise the view. I pass this to the factory as a callable rather than a value, because the main window can move or toggle the log between starting the run and opening a preview. A pure static function that maps picture and room to a client rectangle keeps the rule testable without a real window manager. I prefer this to tweaking FittedSize, which only ever knew about size.

The existing test then has to check the real window against that rule. Its size must equal the placed rectangle's size. Its pos(), which for a top-level widget is the frame's corner, must equal the placed top-left minus the left and top frame margins.

A second test should pin the rule down across the cases that matter: a 1366x768 and a 1920x1080 screen, each with the log hidden and shown, and the main window at its default size, centred as a window manager would open it. The offscreen or virtual server may report no frame at all, so I overwrite the room's screen, owner rectangle and frame with a made-up caption of 20 and thin borders of 1 and 4. Then the arithmetic matches a real desktop.

For a 1280x720 picture the test should check several things. The outer rectangle lies inside the screen. The client size stays within half the screen in each direction. The aspect error is no more than one picture width in the cross product. The width does not collapse below 200. The outer rectangle must not meet the toolbar, the view's top 24*9 pixels (roughly the header and eight rows), or the overall progress bar. On the 1920-wide screen it must also not meet the main window at all, since there is room beside it. The 200 minimum matters because on the small screen, squeezing around the toolbar and list could otherwise shrink the preview to something useless.

Other pieces follow. The main window needs accessors for the view and the overall bar so the test can map them to global coordinates. The test takes the toolbar through findChild. The factory's signature changes and its caller in the main window's constructor must pass the room callable. The includes grow for QToolBar, QTableView, QProgressBar and cmath for std::abs. I still need to look at how DefaultWindowSize reacts to the frame being taken off the screen, since the test relies on it.